The engine checks small state files inside the VM by running a shell through the agent. Without hardware acceleration that shell adds tens of milliseconds per check, worst of all right after boot. The agent should return a small file's contents directly, with no shell.

Right now the agent's request enum covers SH, RUN, EXEC, RESIZE, WRITE, NET, NETDEL, PROXY, UDP, PING and PREPARE. WRITE already takes an absolute file path in `AgentRequest::path`, but the only way to read a file is to send SH with something like cat. On a VM without acceleration, starting that shell is the real cost of each check. The fix is a READ verb that works like WRITE in reverse. It reuses the same `path` member, so no new field is needed, and I'll update that member's comment to say it serves both WRITE and READ. The parser should accept only an absolute path that doesn't end in '/'. The connection loop needs a READ branch that calls an `answer_read` next to `answer_write`. On the engine side, `ContainerAgent` gets a `read_file` helper that returns none on any non-zero status.

The answer needs a size cap, because a plain answer is text followed by an exit marker. I'll read at most the limit plus one byte, so an oversized file can be told apart and refused instead of cut short silently. A missing or unreadable file gives a failure answer with status 1. Tests should cover parser rejections (no path, relative path, trailing slash), a normal read, a missing file, and a file just over the limit.